The application-layer sources have drifted from the house formatting style. Some lines run past the column limit. Wrapped parameter lists and conditions are indented with tabs, so they line up differently depending on the editor. Opening braces for namespaces and classes sit on the same line, while the rest of the style puts them on their own line. Every touched file now shows formatting noise in review. I want the application, window and commander sources and headers brought in line with the style, with no change at all to behaviour or interfaces, so later diffs contain only real changes.

Right now the application source opens its anonymous namespace with the brace on the same line. Several statements exceed the column limit: the ternary that computes ticks in TimerInterval, the lambda bodies passed to UDispatch::Run in DispatchNullEvent and DispatchWheel, and the DispatchWheel signature. Continuation lines use tabs, so the second line of FindCommandStatus's parameter list only lines up with the opening parenthesis at one tab width. The keyDown branch of FrameworkPath wraps its ternary with a hanging tab-aligned colon, which is hard to read. None of this affects what the code does. It is purely layout.

I'm reformatting rather than hand-tuning a few lines. The same patterns repeat in LWindow, LCommander and their headers, including constructor initializer lists, clamp calls and find_if with a lambda. Fixing only the application file would leave the tree inconsistent. So I'm applying one rule set to all of them. Opening braces for namespaces and classes go on their own line. Continuations are aligned with spaces to the opening parenthesis, or given a fixed space indent after an assignment. Long lambdas either break after the opening parenthesis or move their body onto its own lines. The header declarations of FindCommandStatus, DispatchWheel and ProcessCommandStatus have to match the new definitions, so those get the same treatment.

There are some awkward spots. The FrameworkPath call in DispatchEvent carries a trailing comment about windows without an application. Wrapping pushes the argument list across two lines and leaves the comment hanging after the second one. That's acceptable, but I should check that the comment still reads as belonging to that call. In LCommander's destructor, a long comment about a sub that is also a pane gets split so that "part)." lands alone on the next line. That is ugly but harmless, and I may reword it later. The if-with-initializer on the target commander must keep its exact semantics: GetTarget if non-null, otherwise GetDefaultCommander. Only the line break moves. Tabs remain as the leading block indent. Only the alignment part of continuation lines becomes spaces, and I need to keep that distinction consistent.

I'm also careful not to touch anything beyond whitespace and line breaks. No identifier, comment text (other than wrapping), expression order or capture list changes. The lambdas in UDispatch::Run still capture by reference and assign handled or executeHost exactly as before. Other files in the project probably share the same drift. They would still need a look to decide whether to include them now or in a follow-up.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, with particular attention to the ones that drive windows without an application and the wheel-dispatch path. A formatter check over these files should then report no differences, so that the style stays pinned going forward.